The XP container tests fake the F5 refresh with a hand-built message that does not look like what the application's message loop actually hands the window. It is a message of the wrong kind, aimed at the container window rather than the list view. The same key-press code is also copied between test files, each copy a little different. The XP containers test also dumps every child run's whole output to stdout. Refresh in these tests should be pressed the way a real keystroke arrives, in one shared form, and the test output should stay quiet.

In the icon-position test, the refresh is built as a MSG whose hwnd is the container window and whose message field is WM_TRANSLATE_ACCELERATOR, with VK_F5 in wParam. That MSG is then sent as the lParam of WM_TRANSLATE_ACCELERATOR. A real loop would offer a WM_KEYDOWN addressed to the focused list view, so this press only works if the container ignores the message kind and target. It may not prove that F5 refreshes for a user. The TBrowserItem::Key helper already builds the right shape: WM_KEYDOWN, list view as hwnd, virtual key in wParam. The desktop mirror tests have their own PressRefresh copy of the wrong shape.

I'd rather not patch each copy. I'll lift the construction into one free inline TranslateKey(window, target, virtualKey) in BrowserItem.h. Key, PressRefresh and this test all call it, so they can't drift apart again. This file then includes BrowserItem.h and passes container->GetWindow(), listView and VK_F5. Right after the press, listView is re-read from the browser, since the refresh may probably recreate the view.

The std::printf of each child run's output is debugging noise. CopyPassed already carries the verdict, so I'll drop it along with <cstdio>. Afterwards, the test should still show Beta staying at (300, 40) and Alpha back at its saved place after the refresh. That only holds if the container really acts on a WM_KEYDOWN aimed at the list view, which is what I want the test to pin down. The XP child runs should still pass with nothing skipped.